The object dumper and the debug table it checks each have a gap. With -mi, a macro's label is public, but a macro is not a symbol. The debug table should describe only what the object file holds, so every relocation in it must name a symbol or section that is actually written.

The dumper, run as a program, should print the dump on standard output and each problem as one prefixed line on standard error, exiting with status 1 if there is any problem. A file that is not an object file should give just its one line. That includes a device such as /dev/zero, which has no length.

The dumper's library entry, objdump::dump, returns a DumpResult with the text and a list of problems. The test helper dumpof already expects that list to be empty, but on failure it prints only d.text. That makes a failing check hard to read, because the reason sits in d.problems. I'll print the problems with PrintToString ahead of the text. The first new test leans on dumpof to validate every object it produces, so this matters more now.

The first concern is the debug table under -mi. Marking macro labels public must not make the table describe a macro as though it were a symbol. If it did, one of its relocations would probably name a symbol the object never writes, and the dumper's consistency check would report it. I want cases that cover the shapes most likely to trip this. One is a bare macro definition plus an invocation. Another is a label on the invocation line with -p, alongside a real external reference, so genuine symbols still appear. The third uses -pe with a lit and an equ aliasing it. Each case assembles with status 0 and then goes through dumpof. The assertion is simply that the dumper finds no problem. That is the property I care about, and pinning exact bytes here would be brittle.

The second concern is the dumper as a program. What I want is a contract. The dump goes to standard output. Each problem is one line on standard error, prefixed "qvobjdump: " and the file name. The status is 1 for any problem. For a file that is not an object at all, there is only the one line and no dump. Today the problems probably end up mixed into the output text, perhaps behind a "!!" marker. The test therefore asserts that "!!" never appears on standard output.

The edge cases I want covered are these. Garbage bytes should give "bad magic byte". An empty file and /dev/zero should both give "file shorter than its header". The /dev/zero case matters because a device reports no length, so the dumper must not try to read it to the end. A missing file should give "can't open missing.o". Last, a real object should be damaged in place by setting the data size byte to 2, so that a long relocation passes it. That case must still produce a dump, plus exactly the one line "section 1: relocation stream passes the section size (4 > 2)".

To drive the program in-process, I'll build argv by hand and call tl::resettoolcontext so state from earlier runs does not leak in. I'll run objdump::run through tl::runmain, which probably turns a quit into a status. I'll capture stdout and stderr with gtest's capture helpers. That means including toollib/options.h and toollib/quit.h. The byte offset used for the damage, 28 + 20 + 3, assumes the header and section-entry layout. If that layout moves, the test has to follow it.

Beyond the tests, the dumper's main needs reworking. It should route problems to standard error and return 1. It should reject a short or lengthless input with a single line instead of dumping anything. The debug table writer needs to leave out macros, or whatever else is not written, when it emits relocations. Both of those still need a look in their own files. The tests pin down exact messages, the status, and whether a dump appears, so any drift will show.